The tests that spawn `fennick serve` each repeat the same fork, pipe, exec and banner-parsing code. A shared helper exists for this, but it can only start the demo site and can only stop the server in its destructor. So tests that need `--site` or the connection and deadline options, or that check the exit status after SIGTERM, open-code the whole thing. The helper should be able to start the server with any extra options and to stop it on demand with the exit status handed back, so those tests can use it too.

Today DemoServer's only constructor forks, points the child's stdout into a pipe, sets FENNICK_SECRET, and calls execl with a fixed argument list: serve, --demo, --port 0, --quiet. It then reads the banner and parses the port after "http://127.0.0.1:". The destructor sends SIGTERM, waits, and closes the stream, and it throws the wait status away. The serve tests that need other flags, or that assert WIFEXITED and a zero WEXITSTATUS, copy this same sequence inline. That is the duplication I want to remove.

I'll add a constructor that takes a vector of extra options. It always starts the list with "fennick serve --port 0 --quiet" and appends the options, builds a null-terminated char* array, and calls execv. The default constructor delegates with {"--demo"}, so current callers behave as before. I build the argv in the parent before fork, so the child only runs dup2, close, setenv and execv. The pointers come from a local vector<string> that stays alive through the exec. For stopping, I'll pull the kill and waitpid into a public Stop() that returns the wait status and sets pid_ to -1. The destructor then calls Stop(), so a test that already stopped the server doesn't signal or wait on a reaped pid twice. Stop() returns -1 when nothing is running. That covers a failed fork, where pid_ is negative, and a second call. The stream is still closed only in the destructor.

In the serve tests, the inline fork blocks turn into DemoServer instances: one with --site plus the per-address cap and request deadline, and the demo ones with the default constructor. They assert port() is nonzero in place of checking the banner, and they check WIFEXITED, and the exit code where wanted, on the value Stop() returns. The existing tests are the check. The cap and deadline behaviour must still hold, and the demo test must still see a clean zero exit after SIGTERM.